Every place that sets a reverb instance's controls to their defaults keeps its own hand-written table of the twelve control ranges in port order, including this benchmark file. If a port is added or reordered, these copies can drift apart without anyone noticing. Here, the idle and live instance benchmarks also duplicate the same body and differ only in the input signal. I want one shared source for the per-port ranges. I also want the idle and live measurements to come from one body, so the comparison between them stays fair. Benchmark names and labels must not change.

In the `BenchInstance` constructor, a local `ranges` array lists `MIX_RANGE` through `WET_LEVEL_RANGE` in port order. It then copies each `default_value` into `controls` before connecting the port. The same array is spelled out in the plug-in wrapper, the descriptor test, and a standalone program. One host file already has its own `CONTROL_RANGES` constant. `instance_idle` and `instance_live` both build a 48 kHz, 256-sample instance and pick mono or stereo from `state.range(0)`. Both run `reverb_run_mono` or `reverb_run_stereo` in the loop, then report and label the result. The only difference is the input: idle explicitly fills `in_l` and `in_r` with zeros, while live calls `fill_noise(7u)` before timing starts.

For the table, I'll move the `CONTROL_RANGES` constant into the header that defines the individual ranges, directly after `WET_LEVEL_RANGE`. Every user then indexes `CONTROL_RANGES[p].default_value`, and the host file drops its private copy. Keeping a local array in each file is what lets the copies drift, so one header-level constant is the right fix.

For the two benchmarks, I'll write a `run_steady(state, live)` helper and keep `instance_live` and `instance_idle` as thin wrappers around it. That keeps the names and labels stable. I could instead register a single function with a second benchmark argument, but that would rename the results and break comparison with earlier runs.

One subtlety: the idle path will no longer zero-fill explicitly. It relies on the input buffers starting at zero. The constructor sizes them with `in_l(block)`, so they are probably value-initialised vectors, which start at zero. I'll confirm that before dropping the fill. A freshly built instance also carries no earlier sound, so the idle path should still be taken. Noise generation stays outside the timed loop, as it did before.

What needs pinning down: `CONTROL_RANGES` must have exactly `CONTROL_PORT_COUNT` entries in port order. A check that compares each entry with its named range would catch reordering. The benchmarks should still report as instance_live and instance_idle with "mono" and "stereo" labels.